The picture identifiers used by the button-picture code, the window and the tests are plain integer constants with a k prefix, such as kPictureExitGreyed. The tests even list them as bare numbers like 130, 131 and 140. The button and field identifiers follow the same pattern. The window code is being tied to the update dialog, so these IDs need to read as one coherent named set that matches the rest of that code. The picture set should also carry its own type, so a picture can't be confused with a button or field ID. Drawing and words must stay exactly the same.

Right now the picture drawing code switches on a set of int constants. kPictureExit, kPictureConnect, kPictureRead and kPictureStart each share a case with their greyed twin. kPictureStop stands alone. DrawColoured uses that switch to choose DrawExit, DrawConnect, DrawRead, DrawStart or DrawStop, and anything unknown returns the blank image. PictureWord uses the same grouping to return "Exit", "Connect", "Read", "Start" or "Stop", and returns an empty string for anything else. IsGreyedPicture checks the four greyed values, and IsButtonPicture just asks whether the word is non-empty.

The problem is the naming and typing. The window code and the tests are moving to uppercase names like PICTURE_EXIT_GREY and BUTTON_START, probably to line up with the identifiers the update dialog uses. The test file also keeps a raw list of numbers. I am renaming the constants in place rather than putting aliases beside the old names, because two spellings for each ID would just spread. The picture list elsewhere becomes a PictureId array, so the names belong to a named type, probably declared in the header. That header still needs a look to confirm the type and the numeric values. The test still expects 138 not to be a button picture, so the values must stay as they are.

Inside this file the functions keep taking int, since callers loop over the PictureId array as int and the test passes a literal 138. Every case only gets a new name. The pairing of coloured and greyed forms, the default branches and the call to DrawWord stay the same. Greyed keeps working from the coloured image.

Beyond this file, the header has to declare the new names and drop the old ones. The window code switches to BUTTON_* and FIELD_STATUS, and the tests have to follow. The existing tests should stay green without any change to what they expect. Connect-greyed still maps to "Connect", Stop to "Stop" and Exit-greyed to "Exit". 138 is not a button picture. All nine pictures look distinct, the greyed forms have no colour, and a picture drawn at ratio 2.0 is 84 by 84.